A host drive still carries path-based operations: listing a directory, stat, deleting a file, removing a directory, setting attributes and free space of a directory. Each resolves a DOS path into a host path again every time it is called, so between two operations the path can come to lead somewhere else. The service layer should resolve a typed path once, from the drive's root. Every later action on that directory or its entries should go through the directory it reached, never through a path resolved again.

Today the host drive class forwards list_directory and list_directory_kept to list_host_directory, and stat to stat_host_entry. It forwards delete_file, remove_directory and set_attributes to their host helpers. free_space_of calls paths_.resolve_dir and then free_space_at. Each of these takes a drive_path and turns it into a host path on its own. The drive interface is moving to held directories (drive_listing), and the host side gets a host_listing. That listing holds a directory handle and implements list, find, open_child, delete_file, remove_directory, set_attributes, is_empty, free_space and is_host_root by entry_ref. So the drive itself needs only one entry point, open_root, which I make return open_host_root over paths_.root() and budget_. I drop the path-based overrides rather than keep them beside the listing. Keeping them would leave a second way in that re-resolves paths, which is exactly what the interface comment rules out.

open, rename, free_space and dos_path_of_host stay path-based in this file for now. The base class has to declare open_root, or its override will fail to compile. The service layer (dos.h) then has to reach directories from open_root and walk down with find and open_child. Tests should check three things. A directory renamed or swapped after it is held is still the one acted on. Deleting or removing an entry whose entry_ref no longer matches is refused. Free space taken through a held subdirectory matches its filesystem.